The interpreter's global state lives at namespace scope under short, generic names: `mem`, `memb`, `sp`, `eval_stack`, `record_len`, `start_directory`, `self_exe`, and so on. They are easy to confuse with locals and parameters. They also risk clashing with names in host code or libraries that link the core. Reading any routine makes it hard to tell which names are machine state and which are local. I want every piece of VM-wide state to carry a clear, uniform mark. The loader, the run-time, the test fixtures and the dispatcher should all use it. Behaviour must stay exactly the same.

The loader keeps some state of its own: the start directory buffer, the archive program name, the archive offset and the path of its own executable. It also writes a great deal of shared state declared as inline variables in a common header. In `mox_load_image` it sets up the word, byte and 16-bit views of the image. It records the record-area end, the addressable word count and the record length. It places the four temporary string guards and copies the header words. It inflates the body and splits the option bits into `ignore_errors` and `demo_notice`. `mox_set_args` packs argument strings after `record_area_end + args_offset` and stops at `dirnames_offset`. It writes their word indices into `gw::argv` and the count into `gw::argc`.

None of these names says it is global. A line like `mem[p + pr::status]` or `sp = base` reads like local arithmetic. Names such as `mem`, `sp` and `self_exe` are exactly the kind an embedding program might also define at namespace scope. The cause is only naming, and nothing in the logic is wrong.

I'll give every global a `vm_` prefix. That covers `vm_mem`, `vm_memb`, `vm_memw`, `vm_record_area_end`, `vm_mem_words`, `vm_record_len`, `vm_temp_strings`, `vm_next_temp_string`, `vm_ignore_errors`, `vm_demo_notice`, `vm_start_directory`, `vm_archive_program`, `vm_archive_offset` and `vm_self_exe`. It also covers the stack, dispatch and process-table globals elsewhere, such as `vm_sp`, `vm_eval_stack`, `vm_use_switch_dispatch`, `vm_long_run_check`, `vm_root_id`, `vm_main_id` and `vm_last_id`. Wrapping everything in a namespace is the other obvious option. But the header relies on inline variables with one copy in the program, and the code reaches these names from many translation units and anonymous namespaces. A namespace would mean qualifying or importing everywhere, and a `using` directive would bring back the very ambiguity I want to remove. A plain prefix is mechanical, greppable and keeps the linkage as it is. Layout constants such as `args_offset`, `dirnames_offset` and `tail_words` are compile-time and not state, so they keep their names.

The edge cases are all about not changing meaning. Casts, bounds and the 258-word stride between string guards must stay identical. The same goes for the `at + need > end` cut-off in argument copying, the clearing of ten argv slots and the masking of option bits out of the flags word. Comments that name these variables should follow the rename. For example, the eval stack limit comment should now say it refuses above `vm_sp`, and the layout comments should refer to `vm_record_area_end`. One comment in the record chooser mentions `last_id` twice. I'll make sure both mentions get updated, not just one.

Everything that touches these globals has to move at once, or the build breaks. That means the header that defines them, the dispatcher, the process code, and the scratch-image fixture used by tests and fuzz targets. The fixture both assigns the globals and restores them in its destructor. Its `saved_` struct members can keep their short names, since they are fields and not globals. Any `extern` declarations of the loader's own globals elsewhere probably need the new names too, and I still need to search for them.

Tests should show that nothing changes in behaviour. Loading a known image should give the same header words, record length and option flags. Argument packing should still truncate at the directory-name table and report the right `argc`. The scratch-image destructor should still restore the previous state. A full build of tests and fuzz targets is the real check that no old name survives.